Today sdof_frf_fit can only read a table whose columns hold frequency in Hz, then the real part, then the imaginary part, with a separator and decimal point that it guesses. Many exported FRFs are not like that. Analysers, MATLAB and numpy write magnitude and phase or dB and phase, sometimes in radians, sometimes as a positive lag. Frequencies may be in kHz, rad/s or rpm, and European files use a comma for decimals. The fit should read all of these.

The fit also treats every point as having the same noise. Its standard errors therefore mislead when the noise grows with |H| or changes from point to point. Users need a way to weight the points by relative size and to ask for standard errors that hold up under uneven noise, so that the error bars they report can be trusted.

The fit command's option table knows `--residuals`, `--columns` (which names frequency, real and imaginary columns) and `--mat-variables`. `read_option` stores the columns straight into `options.columns`. So the only table the fit understands is three columns holding frequency, real part and imaginary part. The table reader has nothing to tell it otherwise. That is why users with magnitude/phase exports, or with other frequency units or separators, cannot fit their data without first reshaping it by hand. The error side is similar: there is no say in how points weigh or what the standard errors assume.

I will add options in the existing `read_option` style. `--weights uniform|relative` and `--errors standard|robust` choose the weighting and the kind of error (HC3 for robust). `--form`, `--phase-unit`, `--phase-convention`, `--frequency-unit`, `--delimiter` and `--decimal-comma` describe how the table is written. The per-table settings belong together, so I am moving `columns` under `options.table` next to `form`, `phase`, `frequency` and a `dialect` holding the delimiter and the decimal-comma flag. That gives the reader one value describing how to parse, rather than many loose fields.

`choose_of_two` no longer fits, because `--form` has three words and `--delimiter` has four. I will generalise it into `choose_word<T, N>`, taking an array of word/value pairs. Every caller then has to switch over: `--units` here, `--units` and `--magnitude` in the plot command, and `--units` and `--uff-form` in the run command. Any that are left behind will fail to compile, so the compiler catches them. Frequency units get a shared `frequency_unit_words` table, because other commands may want it too. The help text explains that `--from` and `--to` stay in Hz, so the conversion happens when the file is read, not in the band limits.

The phase convention needs care. For plain tables the default is "angle", the argument of H, because that is how numpy, MATLAB and analysers report it. But sdof_frf's own magnitude-phase files count phase as a positive lag, and they should default to that. So I keep `options.convention` as an optional. Only when the user actually gives it do I copy it into `options.table.convention` after parsing; otherwise the reader keeps its own default. The form likewise defaults from the header names, and the reader does that guessing, not the command line.

Checks after parsing: `--decimal-comma` together with an explicit comma delimiter is contradictory. I refuse it as a usage error with the message "--decimal-comma goes with a separator other than the comma". That check runs before the existing `--from` below `--to` check. When no delimiter is given, I assume the delimiter default is not a comma, so that the flag alone is accepted. That still needs a look in the dialect's default. The synopsis and description grow to list the new options. The description also states that an unusable fit is refused with exit 1 and hints, and that the warnings about standard error say what to read with care. The report should word what the errors assume according to `--weights` and `--errors`.

Tests should pin down the following. Each new word is accepted and a wrong word is refused through the shared message. Giving `--decimal-comma --delimiter comma` is refused. `--phase-convention` given overrides the table's convention and absent leaves it alone. `--columns` now lands in `options.table.columns`. The plot command still parses `--units` and `--magnitude`, and the run command `--units` and `--uff-form`, as before. A magnitude/phase table in degrees with lag read back gives the same fit as its real/imaginary twin.